Pressing Ctrl+C (the platform Copy key) in one of our tables copies only the current cell, while Edit > Copy copies every selected row, with columns in the order shown. The key should copy the same text as the menu command, so the two agree.

When a key press reaches TableViewDeleteKey::event, it goes straight to routeKey. A Copy key that nothing else handles falls through to QTableView's own copy, which puts only the current cell's text on the clipboard. Edit > Copy, in the focused-text commands, already builds the right text with a local selectedRowsText: each selected row once, in sorted order, with the visible columns in the header's visual order, tabs between cells and newlines between rows. Rather than copying that logic, I'll move selectedRowsText into a shared ViewUtilities header. Both places then call it, and the menu command keeps its behaviour. The focused-text code then no longer needs its QHeaderView and algorithm includes.

In event, I'll catch QKeySequence::Copy before routing. I'll only do this when a selection model exists and has a selection, so an empty selection still goes to the default path. The test should fill a small grid and move section 1 in front of section 0, then select all. The clipboard should hold every row with the columns in shown order. A second case selects a single row and checks that only that row is copied.